The "DOCUMENTAZIONE ALLEGATA" text box on the letter form (frmGEN_Lettera) is a bare Qt plain-text editor. It does not behave like the project's other multi-line text fields. The box should use the shared multi-line text control so it acts the same as the rest of the application.

In CreaControlli, frmGEN_Lettera builds a group box titled "DOCUMENTAZIONE ALLEGATA" with a vertical layout. Inside it, Text1 is created as a raw QPlainTextEdit, given the object name "Text1", and added to the layout. That control skips whatever shared behaviour the project's own multi-line widget provides, so this field is the odd one out. I'm replacing it with TestoMultiriga, the project's wrapper, constructed with the same Frame2 parent. I'm not patching QPlainTextEdit locally in this form, because that would duplicate the behaviour and let it drift.

The include of QPlainTextEdit goes away and testo_multiriga.h comes in. The object name, layout, and grid position (row 4, column 0, spanning 2×2) stay the same. The declaration of Text1 in the header needs its type changed. I also need to check each place that reads or writes Text1, probably the printing path in stampa_lettera. If TestoMultiriga doesn't expose the same accessors, such as toPlainText, those callers have to change too. A test should confirm that text entered in the box still reaches the printed letter unchanged, line breaks included.